The import benchmark does not cover the "Hide wrapped data" check when a logger's clock is set back by months or years. In a zone with daylight-saving changes, each row that steps back has to be tested against the stretch of time that a clock change shows twice. This can make the check slow, or it can keep rows that should be hidden, and nothing measures either today. I want the benchmark to time this check on a million such rows, both in a zone that changes its clocks and in UTC. The run should end as failed if any of those rows is left shown.

At present the benchmark times the CSV import beside pandas, the memory used, an incremental import, and the plot series with a running average. The hide-wrapped filter is never exercised on its own. The tests around it now pin down a rule: the stretch a change of offset names twice is at most a day long. So a step back of a day, or of months from summer to winter, must be hidden rather than taken for the repeated hour. That rule is about correctness. What a large file costs in a zone with real transitions is a separate question, probably driven by looking up local offsets for every row, and no test answers it.

I'll add timeStepBackChecks(zone). It sets TZ through qputenv and tzset, then seeds a cTimeCheck with a latest time of 1 June 2024 12:00 UTC at row 0. Next it feeds rows at two-minute steps, starting at row 1 from 1 June 2020 12:00 UTC. The million rows end roughly two months before the latest time, so every one of them is a step back. I sum what check returns, time the loop with QElapsedTimer, and call benchsupport::endForDifferentWork if any row is counted as shown. That way a wrong answer cannot pass for a fast one. I test cTimeCheck directly, including tfilter.h, rather than going through TevCsv's date filter. This isolates the check from parsing and table work and needs no file, so it can run before the first import.

I run it for Europe/Berlin and then for UTC. UTC is the baseline without transitions, and calling it last leaves the process in UTC for the rest of the run. That assumes the benchmark expects UTC; if it does not, the zone that was set before needs restoring, which still needs a look. Both times are printed on one line. For now they are only reported and not made a Verdict goal, and the header comment gains a sentence about this first step.

One edge case is the seed row: it uses row 0, and the loop starts at row 1. Another is that the steps run through both spring and autumn transitions across four years, so the repeated hours are crossed many times.